The test helper that clicks a line in a list fails with "line N is not in view" when the line is wider than the list, even though part of it is plainly visible. Such lines should be clickable at a visible spot, the way a person would click them.

Right now clickLine takes the full visualRect of the row and requires its center to lie inside the viewport rect. For a line wider than the list, the rect extends past the right edge, so its center can land outside the viewport. The check then fails, although the row is on screen and a user could click it. The underlying mistake is treating the center of the whole row as the place to click, rather than the center of the part that is visible.

I plan to intersect the visual rect with the viewport rect and click the center of that intersection. The "not in view" check becomes whether the intersection is empty. That still catches rows scrolled fully out of sight, and it also stops the click from landing off-screen. requireUncovered and mouseClick then use the clipped center. Rows that lie fully inside the viewport are left unchanged by intersecting. A test should click a row longer than the list is wide and confirm it becomes the selected or activated row. It should also confirm that a row scrolled out of view still fails.